The built-in Email preset resizes JPEGs to 1280 px, but it does not limit file size, so its output can still be too large to attach. The preset should also keep each file under 500 kB, and its name should say so wherever presets are listed.

Right now emailSettings() sets JPEG output, quality 75, resizing on, and 1280 px for both max width and max height. It leaves options.maxFileSize untouched, probably at its default of no limit. The settings already carry a maxFileSize option, so the clean fix is to set it to 500'000 in emailSettings(). I don't need to add size checking anywhere else. I'll also rename the preset's display label to "Email: JPEG, 1280 px, under 500 kB" so users can see the cap. The id stays "email", which keeps lookups by id working. The QT_TRANSLATE_NOOP string changes, so the translation catalogs probably need updating.

Every place that lists built-in names by label has to follow the rename. That means the presets menu test, the PresetStore name list, and the CLI --list-presets output and unknown-preset error text. The store test should check that a case-insensitive find on the new label still resolves, and it should assert that maxFileSize is 500'000.